TrackList's accessors `row(i)` and `removeRows(...)` are easy to confuse with the Qt model's row concept and with the "row" column numbers users see. The position-based accessors should be renamed so that callers clearly read as indexing by zero-based position. Every caller across tools, tests, fuzzers and benches must be updated.

In this driver, each track is added and then `list.row(row)` is read for its path, name and later its duration. After the save, the reload compares `list.row(r)` against `loaded.row(r)` for every index below the smaller of the two sizes. The name `row` is ambiguous in this codebase. The printed message already says "row %zu" with `r + 1`, the JSON output uses a 1-based "row" field, and PlaylistModel deals in QModelIndex rows. A zero-based accessor called `row` invites off-by-one mistakes.

I am renaming the accessor to `atIndex`, and `removeRows` to `removeAtIndices`, rather than adding aliases. Keeping both names would leave the ambiguity in place. Because the old names go away, the compiler will find every caller. That covers conversionJobs, the list command, the model, the benches, the fuzzer and the tests. The behaviour stays the same. The existing tests pin that down: the remove-order test still expects "/m/1.mp3" at index 0 and the same observer events, and the round-trip comparison here still reports "list differs at row".